The histogram window is a bad neighbour. It floats above every window on the desktop, including other programs and our own message boxes, which can end up hidden behind it. It also trusts whatever placement is stored in the settings. A left or top from a larger or missing monitor, or an absurd width, opens it partly or fully off screen, and the user cannot reach it. It should stay above the main window only, and it should always open fully inside a screen's available area. A size no screen can show should fall back to the first-start size.

Today TForm2 is built as a parentless Qt::Window with Qt::WindowStaysOnTopHint. The window manager therefore keeps it above everything, not just above our main window. ApplyPlacement moves the window to the stored left and top as they are. It resizes to the stored outer size minus an 8 × 34 frame allowance, clamped to at least 1, and then sets the state. Nothing checks the result against any screen. A placement saved on another monitor layout, or typed into the settings file by hand, can put the window where nobody can see or drag it.

For the stacking, the cleanest fix is to make it a Qt::Tool window whose parent is the main window. A tool window stays above its parent and, probably on most window managers, below modal dialogs and other applications. TForm1 has to pass `this` when it creates Form2, and the header comment needs to say what the window now is. I could keep a top-level window and juggle raise() calls, but that fights the window manager. Parenting says what we mean directly.

For the placement, the main window has the same problem: a Width of 100000 or a Height of -5 should give the first start's 604 × 501. So I'd rather write the fitting once than twice. I plan a small shared piece, PlacementOf and PlaceWindow, in app/WindowPlacement. It takes the frame allowance as a QSize, and the StateOf and WindowStatesOf helpers move into it too. PlaceWindow gets the default placement from TSettingsValues{}.Histogram as the fallback for a size that no screen can show, and then clamps the frame into an available area. While doing this I'll also make the stored left and top mean the client area's corner, which is what the header will now document. I'll check that the old values still round-trip for existing users.

The start-up error message needs attention too. If the histogram is open at start, its showing reports bad H* keys in its own message box, separate from the main window's report. I'll add a switch so that the main window can silence that and fold those errors into its single message. The histogram still reports on its own when the user opens it later. The joining code can use a shared JoinedLines instead of the hand-written loop.

In the histogram tests, the first test becomes a check that the window type is Qt::Tool and the stays-on-top hint is absent. Several tests relied on the default HLeft of 723 and HTop of 520 surviving unchanged. Those values may now be fitted onto a small test screen, so those tests should write their own HLeft, and HTop where needed, at a safe position such as 100 and 120. They should compare geometry().topLeft() rather than pos(), since the client corner is what is stored. The maximised-then-closed case should still store state 2 with the normal left of 100 and width 294.

A new test should pin down the fitting. It stores a left 100 pixels short of the primary screen's available right edge, a top 39 short of its bottom, and a width of 100000. It then checks three things: the frame geometry lies inside the available area, and the client size falls back to 286 × 175. In the frame tests I'll cover one combined start-up message, with 24 missing keys giving 23 newlines. I'll also cover a histogram bad key folded into the second message, and the main window's oversized size falling back to 604 × 501 and being saved back that way.